The source tree is gaining subfolders: the deferred renderer moves to engine/renderer/deferred and the scene player to fx/scene/sceneplayer. As folders multiply, nothing stops two files in different folders from sharing a name, like two deferred.h headers or two copies of one .cpp. Then an include, a search or a mention in a comment no longer points to a single file. The rule I want is simple: every .h and .cpp name under the source root is used only once. The suite should enforce it and list every clash it finds. The include-rule tests should also use the new nested paths.

The include-rules tests plant small trees in a scratch directory and run layers::check_includes over them. PlantedUpwardIncludesAreFound writes includes of engine/renderer/deferred.h and fx/scene/sceneplayerfx.h. After the move those paths no longer match where the files live, so I'll point them at engine/renderer/deferred/deferred.h and fx/scene/sceneplayer/sceneplayerfx.h. The expected count of four findings should not change, because layers are decided by folder prefix. I still need to check that layer_of gives a file one level deeper the same layer as before. Otherwise the fx/image to engine include or the fx/scene node include could be classified differently.

For the naming rule I'll add a test that walks the real tree under DREVLIN_SOURCE_ROOT with recursive_directory_iterator. It keeps only regular files ending in .h or .cpp. A std::map, which needs <map>, stores each basename with the first relative path where it appeared. If an emplace fails, the test appends both paths to a message. It does not stop at the first clash, so one failing run lists every duplicate. I build paths with generic_string so messages use forward slashes on every platform.

A header and its source file share a stem but not a full name, so foo.h beside foo.cpp is fine. Only the full filename counts. Directories, and files with other extensions such as shaders, are skipped. Because the iteration order is unspecified, which file of a pair is called "first" can vary between runs, but both are always listed. The test has to pass once the moves are done. If an existing name is duplicated today, that file needs a new name in the same change.